Base64url encoding and decoding is a generic helper, but callers reach it through the JWT utilities. That forces tests, the dev platform, PKCE generation and fixtures to pull in the JWT header just to encode bytes. Callers should get the codec from the base layer instead.

This login test builds fake tokens in TokenExpiringIn by base64url-encoding a fixed HS256 header and a JSON payload with sub and exp, then appending a dummy signature. It reaches EncodeBase64URL through sdk/jwkutils/jwt.h, even though nothing here parses or verifies JWTs. The same pattern appears in PKCE generation, RandomState, the dev platform signer and state file, and several test fixtures. None of these need JWT logic. Treating the codec as base-level, next to the other base/ headers, makes the dependency honest. The alternative, keeping a forwarding alias in jwkutils, would leave callers tied to the JWT header.

In this file I swap the include for base/base64.h and call EncodeBase64URL unqualified. That relies on it living in the enclosing zelto namespace, which I still need to confirm. One file still uses jwkutils for real JWT work, so it keeps that include alongside the new one. The behavior must not change: tokens and PKCE challenges should encode byte-for-byte the same. The existing expiry tests already exercise that, while the Base64url regex check in the fixture only checks the character set.